Two prompts in the history window are too thin. Choosing the history store is only a one-line text input where a SQLite file path or PostgreSQL address has to be typed by hand. Naming inputs and relays goes one name at a time through a picker. Operators need to edit many device names together in one table, taking them from a CSV file and saving them to one. They also need a proper dialog for choosing the store.

Today `QtHistoryPrompts::AskStore` calls `QInputDialog::getText` with the prompt "Файл SQLite (путь) или сервер PostgreSQL (postgresql://…)". It returns the raw text, or nullopt on cancel. `AskName` runs a `NameDialog`, which picks one listed entry and edits it, then returns a single `history::NameEntry`. Both dialogs are too small for the job. The names one is the bigger problem: the operator wants a table of every input plus each relay that fired or was named, typed over in place or filled from a CSV file. So the prompt has to return a list of changed entries, not one entry.

I am giving each job its own dialog class in its own header, `StoreDialog` and `NamesDialog`. The old name editor leaves history_dialogs, which keeps only the import dialogs. `AskName` becomes `AskNames` and returns `std::optional<std::vector<history::NameEntry>>`. Cancel still gives nullopt. The prompts interface and its callers must follow the new name and return type. Clearing a name probably has to count as a change too. The test should fill the table, edit a cell, clear a relay's name, load a CSV through the file dialog that opens over it, and check what gets stored.